Two loops in the building model tests put a gtest EXPECT_EQ under a bare if with no braces. Some compilers warn about a possibly ambiguous else with this form, and that noise can break warnings-as-errors builds. The tests should build cleanly and still check exactly the same things.

In RectangularInitialiserSetsTheRoof, the test checks that block->roof() equals c.roof only when c.roof is set. In RoofTypeFollowsTheHeight, it compares the converted value with raw only when buildingRoofTypeFromRaw returns a value. Both checks sit under an if with no braces. EXPECT_EQ probably expands to an if/else-style statement, and the trailing << message makes the dangling-else pattern obvious to compilers such as GCC with -Wdangling-else. The logic is correct today. The problem is the warning and the risk it carries if anyone later adds an else.

I'll add braces to both ifs. That is smaller and clearer than rewriting the checks with ternaries or turning off the warning. The test behaviour does not change. In the first test, expectRoof(*block->roof(), c.want) still runs on every iteration, outside the braces. Other test files may use the same pattern and are worth a look. There is nothing new to assert. The only thing to confirm is that the build is free of warnings.